The search dialog "Hledat" over a list behaves badly. Typing only shows the found value; the list itself does not move until "OK". Pressing Enter in the search box triggers "OK" and closes the dialog, so the user cannot step through matches from the keyboard. Typing should move the list straight to the first matching row. Enter should move it to the next match and, after the last one, start again from the top, without ever closing the dialog. "OK" should keep the list where the search left it, and "Zpět" should put the list back on the row it was on before the dialog opened.

Today THledat finds rows but does not move the list. EditTextChange calls Najdi(0), and DalsiClick calls Najdi(found_ + 1). Each of these only stores found_ and sets Hodnota to the found value or "nenalezeno". The list moves only in OKClick, which calls GotoRow(found_) and then accepts. "Zpět" is wired straight to reject. OK is the default button, so Enter typed in the line edit reaches the dialog and clicks OK. One Enter ends the search. That is the complaint.

I want the list to follow the search live. Najdi should call list_.GotoRow(found_) whenever it finds a row. When nothing matches it should only show "nenalezeno" and leave the list where it is. OK then has nothing left to do but accept, so OKClick can go. "Zpět" now has to undo the moves, which means the constructor must record the starting row from list.CurrentRow(). A new ZpetClick goes back to that row and then rejects. I guard it with start_row_ >= 0, because the current row may be -1, probably on an empty list.

Enter should act as "Další". The simplest way is to make Dalsi the default button. QDialog already turns an unhandled Return into a click on the default button. In a dialog, though, push buttons are auto-default, and a focused auto-default button takes over as default. So OK and Zpet need setAutoDefault(false); otherwise Enter after tabbing to one of them would close the dialog again. A key filter on the edit would also work, but it would duplicate what the dialog already does.

Wrap-around comes almost free. After the last match, Najdi(found_ + 1) finds nothing, found_ becomes -1, and the list stays on the last match. The next Enter then calls Najdi(0) and starts from the top. That takes two Enters rather than one, but the user sees "nenalezeno" in between, which signals the end. Changing the column goes through EditTextChange, so it re-searches from the top and moves the list too. The header comment and the method comments need rewriting to match.

The test has to change shape. The old single test typed "agro", clicked Dalsi, clicked Zpet, then checked the list had not moved. Under the new rules that no longer holds, because typing already moves the list. I will use mixed-case "grO" so the case-insensitive match stays covered. The test sends a real Return key event to the edit, not a click on Dalsi, so that the default-button wiring itself is tested. That needs show() and focus, because QDialog only clicks a visible default button.

The test should pin down several things. Typing moves the list to row 1 and shows "Agro Brno". Enter gives row 4 and "agrotrade". The next Enter shows "nenalezeno" with the list still on row 4, and the one after that is back on row 1. The dialog is still visible after all of this. Unmatched text leaves the list alone. Switching to the second column and typing "07" moves the list to row 4, and OK accepts without moving the list. A separate test starts on row 2, not the first row, so that restoring is not confused with the default position. It types "osiva" to land on row 3, then checks that Zpět rejects and returns to row 2.